The drawing sources keep their file-local helpers in anonymous namespaces. Because these files can end up compiled together in one translation unit, the helpers carry awkward file prefixes to stay distinct: kExtrudedDrawingAllocName, kDrawListAllocName, DrawListSaturate, BuildingsPassPainterOf, kBuildingsPassMaxSpacingDoublings, and so on. Short generic names such as PassRect or RecordObjectEnds remain at risk of clashing. I want each file's helpers scoped so they can use plain names like an alloc-name constant or a painter lookup without colliding with another file's. Behaviour and the allocation tag strings must stay exactly the same.

Today the extruded drawing code keeps kExtrudedDrawingAllocName, kStackRings, kStackLinePoints, kLevelStep, kRaisedLevel, kStripLevelFactor, PassRect, the PassStyles RAII class and RecordObjectEnds in an anonymous namespace. The jCellPainter members DrawExtrudedAreas, DrawExtrudedArea and DrawExtrudedLines use them unqualified. Other sources follow the same pattern, and some of them already prefix names by hand to avoid collisions: kDrawListAllocName, DrawListSaturate, kLineDrawingAllocName, kBuildingsPassAllocName, BuildingsPassPainterOf.

The cause is that an anonymous namespace is unique only per translation unit. When several of these .cpp files are merged into one unit, probably for a combined build, all their anonymous namespaces become one scope. Two files that each define kAllocName or PassRect would then redefine the same entity. The hand-made prefixes work around that, but they are noisy and easy to forget. A new generic helper such as RecordObjectEnds or PassRect could collide the moment another file picks the same name.

My fix is to give each file its own named namespace. Here that is extruded_drawing; draw_list, line_drawing and buildings_pass go in the other files. The helpers inside can then drop their prefixes: kAllocName, Saturate, PainterOf, kMaxSpacingDoublings. I considered adding a using-directive after the namespace so the member functions can keep calling helpers unqualified. I reject it, because in a merged unit the directive would leak into every following file and bring back exactly the ambiguity I am removing. Qualifying each use with extruded_drawing:: is wordier but keeps the scopes closed. Some calls grow past the line limit and need rewrapping: the jPointScratch construction, the ExtrudeLine argument list and the RecordObjectEnds loop. I only reflow them; the arguments and their order stay the same.

One trade-off I accept: names in a named namespace have external linkage, where the anonymous ones had internal linkage. The namespace names therefore have to be unique across the project. If two files picked the same namespace and defined the same symbol, that would be an ODR problem the linker may not report. I need to check that extruded_drawing, draw_list, line_drawing and buildings_pass are not already used elsewhere. The inline class PassStyles and the constexpr constants are fine either way, but PassRect and RecordObjectEnds become real exported symbols.

Semantics must not move. The alloc tag string stays "jExtrudedDrawing", and the other files keep "jDrawList", "jLineDrawing" and "jBuildingsPass". Allocation tracking that keys on those strings therefore sees no difference, and every jAlloc and jFree pair still uses the same tag. Stack thresholds and comparisons such as parts + 1 > kStackRings and n > kStackLinePoints keep their exact form. The level value clamp and the raised-level flags passed to ExtrudeLine are unchanged. Every remaining unqualified reference in the file has to be found, including inside lambdas and templates. The compiler will catch misses, but only in a build configuration that actually reaches them.

For testing, the key check is that the project compiles in both the separate-file and the merged-unit configuration, with no redefinition or ambiguity errors. Existing rendering tests for extruded areas and lines should give identical output. It would be worth a check that allocations made by these paths are still reported under the unchanged tag names, and that the heap-fallback branches still free what they allocate. Those branches are taken when a building has at least kStackRings parts or a line exceeds kStackLinePoints points.